The MSys flash update runs its whole sequence inline: read the partition table, plan, back up, write, roll back on failure, hand over the data archive, and keep or drop the backup. The other flash path repeats the same steps with small differences, so the two can drift apart. Please run MSys through the same shared sequence and keep its own behaviour: the archive still goes to the new firmware even after a failed write, and no pre-flash migrations, photo steps or shutdown mark run. Progress should report the caller's stage, and log messages should name the real caller.

Today UPDTMSysUpdate does the whole road by itself. It sets the stage to 'P' and reads the partition table into a stack array with UPDTMSysGetPartitionInfo, returning UPDT_ERR_FIS_READ on a negative count. It logs the flash directory and initialises the patch info. It backs up the old partitions unless gfGroupUpdate is set, ignores signals and calls UPDTMSysDoPatch. On success it walks the progress through 'C' to 'R' and logs the congratulation. On failure it rolls back unless this is a group update, and it keeps the backup if the rollback fails. Either way it calls UPDTHandOverArchive. The other flash path follows the same skeleton, and that duplication is the problem.

I want the skeleton written once, in a shared runner. Each flash type then supplies only what really differs: how to read its table, how to plan, how to write and how to roll back, plus a few flags. For MSys those flags are no pre-flash migrations, no photo steps, hand-over after failure, and no shutdown mark. So UPDTMSysUpdate shrinks to a single call that passes the engine, its __func__ and the stage pointer. The other choice the code suggests is to keep both bodies and fix each one separately. That leaves two copies of the backup and rollback rules to keep in agreement, and those rules are exactly where a slip costs a unit.

The runner owns the state that used to be local: the entries, their count, the repartitioned flag and the stage. So the table can no longer sit on this function's stack. ReadTable calloc's UPDT_MSYS_PARTITIONS entries into the road's owning pointer, which also keeps them zeroed as the memset did before. If the allocation fails it logs errno and returns UPDT_ERR_SPACE. It still returns UPDT_ERR_FIS_READ for a negative count, and otherwise stores the count. Write ignores signals just before the dd writes, as the inline code did. Both Write and RollBack pass the road's current stage down instead of relying on a hard-coded 'P'.

That means the helpers below have to change with this function. UPDTMSysDoPatch, UPDTMSysRollBack, UPDTBackupOldPartition and the copy and verify streaming all take the stage character and report progress with it. UPDTMSysDoPatch keeps 'P' as its default so that any other callers still compile. It also gains an optional changed flag. The flag is set once the flash is repartitioned, and also before each dd command runs, so a dd that fails still counts as having touched the flash. The runner probably uses this flag to decide whether a rollback is needed. AllImagesPresent and the MTD write attempts stop naming a hard-coded function in their messages and take the caller's name instead. Image paths go through UPDTImagePath in one place rather than being joined to gszWorkDir at each call site.

There are a few edge cases to watch. A group update has no backup, so the rollback must stay skipped for it, and the image-presence check before a repartition must still stop the write. The stage is read through road->stage at the moment of writing, so it has to reflect where the runner has moved it. I still need to check that the runner reproduces the old messages and the progress points: 10 and 20 around planning, 60 before the write, and 100 at the end.

A test should pin down the MSys behaviour through the runner. A failed write with a working rollback should remove the backup and still hand over the archive. A failed rollback should keep the backup. A group update should neither back up nor roll back. A negative table read should return UPDT_ERR_FIS_READ with nothing written. Progress should carry the passed stage, and a successful write should end in the same final stage as before.